The screenshot tool draws the main window and its User Details menu with Qt's default look. The real program now has its own application style, so the pictures no longer match what users see. They should show the program's actual appearance.

Today qv_screenshots points QUORVEL_HOME at a scratch directory, builds a plain QApplication, and then renders the windows. The program itself will get its look from GuardedApplication, whose constructor calls AppStyle::install() right after the QApplication base is built. The screenshot tool never goes through GuardedApplication, so its pictures come out in the stock Qt style and misrepresent the windows they are meant to show.

I could make the tool construct a GuardedApplication. That would also pull in its notify override and the error-reporting behaviour, which a picture-taking tool does not need. The smaller fix is to include platform/appstyle.h and call AppStyle::install() immediately after the QApplication exists and before any widget is made. Placing it before the argument check is harmless. This is a tool rather than a test, so nothing asserts on the output. I should still compare a fresh picture against the running program.